When printing window text in the desktop program, the Printing dialog with its Cancel button does not reliably appear before the pages are sent. It can turn up only once the job has finished, so Cancel cannot actually stop a print in progress. The dialog should be visibly drawn before the first page goes out and stay responsive while lines are sent. This behaviour should also be testable against a PDF printer.

At present QtPrintSession, which lives in an anonymous namespace, owns everything. That means the printer, print dialog and device, plus the Printing dialog, the owner pointer, enabling the owner, and serving events through a bare processEvents. show_printing_dialog calls show() and sets the transient parent, then returns straight away. The window system maps a new window some time after it is shown, so until it is exposed it cannot be drawn. The job then starts sending pages with nothing on screen. I want show_printing_dialog to wait until the dialog's window is exposed, giving up after a second, and then repaint it so it is drawn before the first page.

I could fix this inside QtPrintSession alone, but then a test could not drive the real dialog logic with a PDF printer and a device that watches for a painted Cancel button. So I will move the dialog side into a public QtPrintingDialogSession in the header. It holds owner_ and dialog_ and gives subclasses a protected owner(). The header then needs the full QDialog type because of the unique_ptr member. I will declare the destructor out of line. QtPrintSession keeps only the printer and device. The test should check that Cancel has been painted by the time the first page starts, and that cancelling after the first page stops any further pages.